Translators have no way to find out which texts a language file leaves untranslated. New default texts, such as the ones for the HART table's CSV export and import, show up in English in every existing translation, and nobody can tell which entries are missing without comparing files by hand. We want a way to list, for a given language file, every text index that has a real English default but that the file does not set. The list must agree exactly with what loading that file actually changes, or translators will chase false gaps.

Today a language file is only ever applied: applyLanguageText walks the content line by line and overwrites the text of each index a line sets. Nothing reports which indices those were, so there is nothing to compare against the defaults. Reading the bytes is also tied to applying them inside Read_Language_File. I am splitting the file reading into its own step so the same bytes can be inspected without touching the loaded texts.

What I need is a function that takes the decoded content and returns the set of indices it sets, plus a second one that takes such a set and returns, in ascending order, every index whose default is not blank after trimming and that is not in the set. I could write a fresh, tidier parser for the first function. But then it would drift from the one that really loads files. So I am moving the line parsing into a shared helper that both applying and listing use. That way the list states what loading does, quirks included. The quirks are real: "STR12=Hallo" with no blank before the equals sign ends up setting index 1, not 12. "STR4 = " with nothing after it sets nothing, while a remark-only value like "STR5 =  /#/ later" does set index 5. Quoted empty text "<P><P>" also counts as set.

For the untranslated list, blank matters more than length. Index 318 is "?" and is short but real, so it belongs in the list. Unused slots that hold a single blank, like 21, never do. Indices in the given set that have blank defaults or sit at the top of the range must simply drop out, not fail.

The tests need to pin down both halves. For the index set, I cover plain and quoted values, empty text, remark-only values, and the cut digit. I also cover lines that set nothing: a semicolon remark, a bracketed name, lowercase "str", an empty value, an index at or past Capacity, a negative index, and a missing equals sign. Repeated indices and bare CR line ends belong there too. Each row is then cross-checked against applyLanguageText by first setting every slot to a marker and seeing which ones the content changes. That check is what keeps the two paths from drifting apart. For the untranslated list, I check that it matches the non-blank defaults exactly, is sorted, and removes only what the set covers.